The app model carries all of the break-coaching state and actions itself: rest phase, cool-down, the debug rest interval and the coach. This makes it large and hard to test on its own. The break coaching should be a separate part that can be built and tested alone, with its own clock, tasks and hub. The app model should still give access to it.

Right now AppModel exposes restPhase(), coolDown(), startCoolDown(), debugRestInterval(), coach() and handleRestEvents() directly. The menu snapshot and several UI tests reach into the model for them. Testing the break coach therefore means building the whole app model. I want a RestModel that takes the config, settings, notifier, a PresenceTracker, injected services (now, monotonic, random, after, playSound, canNotify, debugRestInterval) and a small hub of callbacks back into the app (announce, showMomentary, faceChanged, book, heat, log). AppModel owns it and hands it out through rest(). I am choosing this over simply grouping the methods inside AppModel because only a separate object can be driven by a fixed clock and hand-run tasks.

Every caller has to move to model->rest(): MenuSnapshot::of, the popover footer, the status menu and the debug menu tests. This environment test also changes. It must still show that HALVRICK_REST_MINUTES=2 gives a debugRestInterval of 120 on rest(), and that the interval is nullopt when the variable is unset. The logsSamples() check stays on the app model.